Quick input gets lost. When two clicks come in a row, with the second pressed before the game polls again, the screens that act when a button is let go miss a click: the help's arrow turns one page instead of two. A click made in the poll right after one that acted can be swallowed too. And Shift held while one screen hands over to another, such as opening the rename editor, stops giving capitals. Remote desktops, slow frames and scripted input all hit this. Every click should count, and Shift should keep working.

Today `ReadMouse` reports a button as down and fills `again[b]` when it was let go and pressed again since the last read. `Poll` then clears the latch, so the second press counts as fresh. But a screen that acts on release calls `WaitForMouseRelease`, and that never sees the button up between the two clicks. The first click never acts. I'll drop the `again` array for the mouse. The hub will instead report such a button as up for one read, clearing its `buttonAgain` and `buttonLetGo`, and as down at the next read. Each click then ends before the next begins. `Poll` goes back to clearing the latch only when the button reads up. The header comment for `ReadMouse` has to describe this.

The second issue is in `WaitForMouseRelease`. It latches both buttons whenever it returns 1, even a button that is already up. A tap that lands before the next poll is only seen through `buttonHit`, so the latch is never cleared and the click is lost. I'll read `Mouse()` and latch only a button whose state has 0x80 set, meaning it is still held.

For Shift, `LatchHeld` latches every held key at a hand-over except `kScrollKeys`. I'll add a `kModifierKeys` list holding both Shift keys, and save and restore their latches the same way. Tests should cover three things: a tap and a held press after a click each showing release then press across polls; a click right after one that acted registering as its own; and an end-to-end run where two clicks turn two help pages and Shift held into the rename editor types a capital.